The fast timer and the per-game timers both go to sleep when idle, but they do it in two different ways. When the fast timer wakes, on a connection or a game start, it always comes back at a period of 1. It does not come back at the period it had when it went to sleep. The game timers already keep their periods. I want the fast timer to sleep and wake the same way: keep its own period, and keep a newer one if it was set again while asleep. Then timer pacing stays consistent and there is one sleep state to reason about.

Today SleepFastTimerIfIdle kills kTimerFast and sets m_fastAsleep. It does not check HasTimer and does not record a period. WakeFastTimer then does SetTimer(kTimerFast, 1) whenever that flag is set, with no check for whether the timer was set again meanwhile. The game timers use m_sleepingTimers instead. SleepGameTimerIfIdle stores TimerPeriod(id) before killing, and WakeGameTimers restores each stored period unless HasTimer(id) says a newer speed was set. So the fast timer loses its period and skips the "set again meanwhile" rule. That happens only because it has its own flag.

Rather than patch WakeFastTimer to remember a period, I fold the fast timer into the map. A single SleepTimer(id) records the period and kills the timer if it exists. SleepGameTimerIfIdle becomes a guard (no game) around it, and SleepFastTimerIfIdle keeps its early-return conditions but calls it too. WakeTimer(id) restores one entry and erases it. WakeTimers drains the map by waking its first entry until it is empty, so iteration never runs over a map that is being erased from. m_fastAsleep goes away. The connecting handler in OnCreate wakes only kTimerFast, so game timers stay asleep until a game starts. SetActiveGame calls WakeTimers once instead of the two old calls. The header declarations change to match. Any other callers of the old names probably need a look.

A test should pin several things down. The fast timer resumes at its prior period after a connection. Connecting leaves game timers asleep. A timer re-set while asleep keeps its new period. Sleeping a timer that does not exist leaves nothing in the map.